The fuzz target that reads every stored setting and the robustness save script each keep their own hand-written copy of the same list of seventeen setting names. When a setting is added or renamed, one copy can be updated and the other forgotten, and then the two tests quietly cover different settings. The test code should have a single list of setting names that both tests use.

Right now the fuzz target has a `ValueNames` array, a `std::array<const char*, 17>`. `ReadEveryValue` walks that array after opening the "Zorvell" key and reads each name with `ReadString`. The SaveScript test has its own anonymous-namespace `SettingNames` array with the same entries in the same order. Nothing ties the two together, so they drift as soon as someone edits only one. I'll move the list into one shared test header, tests/SettingNames.h, and have both files include it. I'm reusing the name `SettingNames` so the SaveScript code that already refers to it stays unchanged. In the fuzzer, only the loop in `ReadEveryValue` has to change.

The fuzzer loop is a range-for, so it works the same whether the shared object is a plain array or a `std::array`. Any size-specific use in SaveScript probably needs a quick check. Because the header is included from more than one translation unit, it must define the list in a way that links cleanly: `inline`, or with internal linkage. The `<array>` include may still be needed elsewhere in the fuzz file. Behaviour stays the same, and a test that both consumers iterate exactly the seventeen names would catch a bad move.